A menu handler can be released on a different thread from the one whose menu it served. When that happens, the release clears that thread's item table, handler set, hooks and menu metrics while the owning thread's hooks may be measuring or drawing those same items at that moment. This is a data race that can crash the host. Access to a thread's menu record needs to be serialized. Releasing handlers across threads must not deadlock, and long-running work such as the right-click item menu must not stall a releasing thread.

Each thread has a ThreadMenuState record. AddLiveHandler, RemoveLiveHandler, OnCallWndProc and OnMenuFilter all read and write it without synchronization. That works only while everything happens on the record's own thread. RemoveLiveHandler, however, runs on whichever thread drops the last reference. It calls ReleaseOwnedItems on the home record and erases the handler from liveHandlers. It can also reset callWndProcHook and msgFilterHook and call menuMetrics.Reset(). Meanwhile the home thread may be inside OnCallWndProc routing a WM_DRAWITEM to an item that is being reset. The fix is to give each record its own lock and take it everywhere the record is touched. The other files get the matching changes: the record's destructor deletes the critical section, and QueryContextMenu, InsertItem, InvokeCommand and Initialize take the lock.

Holding a lock while destroying things is the next risk. An item's destructor, or unhooking, could call back into code that wants the lock, or could simply take a long time. So I give ReleaseOwnedItems an optional output vector that receives the slots it empties. RemoveLiveHandler collects the released items and moves the two hooks into locals inside the locked block. That way both the items and the hooks are destroyed only after every lock is released. The default argument keeps every other caller unchanged.

Deadlock is the main design concern. RemoveLiveHandler touches two records: the home record and, if it differs, the current thread's record, which holds items this handler put into menus on the releasing thread. Thread A could release B's handler while B releases A's. If each nested the second lock inside the first, they would wait on each other. I therefore take one record's lock at a time and finish with the home record before locking the current thread's record. The cost is a brief window in which the handler has left the home record but not yet the local one. That seems acceptable, because only this call still refers to the handler.

The right-click item menu in OnMenuFilter is its own modal menu loop. If it ran under the record's lock, any other thread releasing a handler from this record would block for as long as the user keeps the menu open. So I do the bookkeeping under the lock: the rightButtonDown flag, the entry lookup and the ItemOf lookup. I then release the lock before showing the menu. Without the lock, the owner could be deleted underneath the menu, so I pin it with a reference taken under the lock. A plain AddRef is wrong here, because the count may already have reached zero on another thread with deletion pending. AddRefUnlessReleased uses a compare-exchange loop and refuses to add a reference once the count is zero. In that case the click is swallowed and the function returns true, as it does for a missing item. A small scope guard calls Release on every exit path, including the early return when g_itemMenuShowing is already set.

AddLiveHandler now also takes the lock. Installing the CBT hook late means the watcher misses a menu window that is already open. I call NoteOpenMenuWindows right after installing the hook so the flags read as if the watcher had been present all along. That should probably use the same ResetMenuWindowFlags state the other file introduces, which still needs a check.

For tests, I want to pin down four cases. First, release a handler from a second thread while the home thread is in a WM_DRAWITEM loop, and confirm there is no crash and that items are freed only after unlock. Second, have two threads release each other's handlers at the same time and confirm neither hangs. Third, hold the item menu open while another thread releases the owner, and confirm the release completes and the owner survives until the menu closes. Fourth, right-click on an item whose owner's count is already zero, and confirm the click is swallowed without a resurrection.